On a real X11 desktop, pressing Delete or Backspace in an integer spin field should edit the text the way it does in any line edit, in both decimal and hex mode, without beeping. Our tests send these keys with QTest's default empty text, but an X server attaches text to them (U+007F for Delete, "\b" for Backspace), so the tests miss what users actually get. They also hard-code "." as the decimal separator, so they depend on the locale. Both should be pinned down.

Today the spin tests press Delete through QTest::keyClick, which sends an event with no text. An X server attaches text to that key: U+007F for Delete, "\b" for Backspace. So a spin whose KeyAllowed filter looks at the typed character could turn down or beep at the real key and the tests would still pass. I want the shared test helpers to send keys the way X does. TypeAndLeave in the spin fixture should clear the field that way too, so every existing test that uses it runs through the realistic path. The normalisation test also types "3.5" and expects the field to reject it and fall back to 12. Where the decimal separator is a comma, that text is not even a decimal number, so the test checks less than it seems to. Building the input from framework::DecimalSeparator() from FormatSettings keeps it locale-correct.

I'll add one test that runs in both decimal and hex mode. It places the cursor inside "123", then uses Delete and Backspace to get to "3" and checks that Value follows. Then it selects all and deletes. The text becomes empty but Value stays 3, because an empty field should not commit a value. At the end the beep count must be zero. The edge I care most about is that the hex filter, which probably only passes hex digits, lets these control characters through.